When a window closes while its mail is still on the way, the only way to stop it is to cancel the whole shared SMTP sender. That sender then refuses every later mail and has to be replaced, even for mails that belong to nobody who asked to stop. Stopping one mail should break off that mail alone; the next mail should simply go over a fresh connection.

A server that stops answering can also hold a mail for minutes. After a silence at the final dot, its dead connection may be reused for the next mail. The wait should be short. A mail the server fully took but never confirmed should say plainly that it may have arrived.

Today `SmtpSender` has one stop: `cancel()`. It sets the sticky `cancelled` flag and calls `dropConnection()`. The `openSocket` and `progress` callbacks then refuse every later socket and transfer. `AsideStop::breakOff` calls exactly that on the default sender, so a window's Close poisons the sender for everyone. `deliverAside` then has to notice this afterwards and swap `senderSlot()` for a new `SmtpSender`, and only when `waiting == 1`. That is bookkeeping around a stop that was never meant to be per-mail.

I could keep `AsideStop` and teach it to rebuild the sender more carefully, but the problem sits in the sender. I'll give `SmtpSender` a notion of "this mail's own stop". It will be a `const std::atomic_bool *` set in `Impl` under `socketMutex` at the start of `deliverPrepared` and cleared by a scope guard on every return. A `stopped()` helper combines it with `cancelled`, and `openSocket`, `progress` and the outcome checks all ask that instead of `cancelled` alone. The existing Unknown-versus-Failed logic for `cancel()` then applies to a per-mail stop for free. A new overload of `deliver` and a new parameter of `deliverPrepared` take the stop, with both `deliver` overloads funnelled through one private `prepareAndDeliver`. The aside machinery moves out of this header, towards an `asidedelivery.h`, and probably needs rewriting against `breakOff` there.

`breakOff(stop)` takes the mutex and acts only if the current mail's pointer is that stop. If so, it calls `::shutdown(SHUT_RDWR)` on the tracked sockets rather than closing them, so curl still owns its descriptors and just sees the conversation end. The contract depends on order. The caller sets the flag first and then calls `breakOff`. If the mail has not begun, it will find its stop set when `stopped()` is first checked; that is why the pointer is stored before that check. If the mail has already ended, or another mail is running, the pointer differs and nothing happens. A late `breakOff` with an old stop therefore cannot hurt a later mail. The shut-down socket should keep the next mail from reusing that connection, so it opens a new one; the test will confirm this.

The silence problem is separate but touches the same path. Curl's own per-command bound is two minutes, so I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same 30 seconds already used for connecting, held in one constant. On `CURLE_OPERATION_TIMEDOUT` I'll call `dropConnection()`, because after a timeout at the final dot curl would otherwise keep the connection for the next mail. When curl gives up on a failed connection it sends QUIT and waits for a goodbye that a silent server never gives. So in the debug callback, a QUIT seen while `performing` is true drops the connection at once. The flag keeps QUITs outside a transfer, such as the polite one bounded by `kQuitWait`, probably at teardown, untouched.

The outcome text changes for one case. When the whole message went out and the reply timed out, the mail is Unknown. The message will say the server took the whole mail but did not answer within the given seconds, so it may have arrived. Every other failure keeps the generic "could not be sent through" wording.

A test should pin down the per-mail behaviour against a peer that holds each mail 2 s and never answers the first. Setting the stop and calling `breakOff` must return in under 2 s with Unknown and text mentioning "stopped". A second mail sent without a stop, with the old stop broken off mid-flight, must still be Accepted. Afterwards `connectionsOpened()` must be 2 and the server must hold exactly two mails.